Picking a named pipe, device or socket as a picture can hang the program or trigger the device, because any path is read. Written mail files can also end up truncated after a power failure. Only regular files should be read, and a written file should survive a crash whole or not at all.

Today the class comment promises only this: a write goes to a temporary file in the target's folder, which then takes the target's name, so a full disk or a failing write leaves the old file or none and no temporary file. It says nothing about syncing before that rename. So after a power cut, the renamed target can probably be empty or partial. Reads accept whatever path they are given, and the mail code reads the whole picture into memory before base64-encoding it. I am moving reads onto a reader that refuses non-regular files at once. Writes move onto a writer that syncs the temporary file before it takes the target's name. The comment has to name both helpers and add the power-failure guarantee. It must also state the error description's order: the path first, then the system's reason, such as "No space left on device".

Other code changes with this. The mail builder now reads, encodes and writes the picture in blocks of whole base64 lines, so memory stays small. The file picker rejects non-regular paths with a message. Tests should check a few things. Opening a FIFO fails immediately with 75, not 53, and does not block. A missing file still gives 53. A failed write leaves no temporary file. The description contains the path followed by the reason.